The corner job's default row buffer size is defined as a private detail of the internal row reader, described as the corner job's own limit, yet saving and the tests rely on it too. It should be one public default that the corner job, saving and callers all share.

Right now `RowPieceBytes` (192 KiB) sits in bmp/row_reader.h, with a comment calling it the corner job's piece limit. Yet `WriteImage` uses it to split long rows, the tests use it to size over-long rows, and the fuzz harness passes it explicitly. So it is really the library's default row buffer size, living in an internal header. I am moving it into the public vantrel/bmp_rows.h as `DefaultRowBufferBytes`. row_reader.h will include that header, and the old definition goes away. I am not keeping `RowPieceBytes` as an alias, because two names for one limit would drift apart.

In this header, both `RunCornerJob` overloads switch their `pieceBytes` default to the new name. Nothing else in their signatures changes. `WriteImage`, the corner job tests and the fuzz target all need the same rename. The value should probably stay the same. The tests build row widths and cut offsets from the constant, so they follow it anyway. The tests should still show that streamed output matches Load, MaskCorners, Save both at the default size and at small piece sizes.